When the map canvas renders a frame on its worker, the overlay pictures (the vessel tracks especially) do all their work only after the layers have been painted or copied from the cache. Mapping positions, picking hidden points and rasterising lines all sit in series behind the layers, so heavy track sets make every frame slower than they need to. The wanted outcome is that overlay work needing only the surface and the view overlaps the layer rendering. The finished image must stay identical to a direct synchronous render, and cancellation must still stop a frame.

Right now startRender builds the image in one of two ways. If a cached layers image exists it copies it. Otherwise it creates the image and paints the layers onto it. Only after that, if the frame is not cancelled, does it open a painter and call each picture's draw with the viewport and cancel flag, stopping at the first false. Everything a picture computes, including projection, the pale history and line rasterising, therefore waits for the layers. Most of that work depends only on what the painter paints on and on the viewport, not on the pixels underneath.

My plan is to split each picture into a prepare step and a draw step. Prepare returns a PreparedPicture, or null when cancelled. Draw only stamps the result. To give prepare what it needs, I create the image up front with its pixels and dpr, open a short-lived painter on it, and capture a PictureSurface from it (pixels, ratio, dpi, raster, plain). That way the surface is the same one the layers will later paint on. A std::async task then prepares the pictures in order while the layers render or copy. I take the future's result before the overlay pass, and a missing or null entry counts as cancelled. I must wait on the future even when the layers were cancelled, because the lambda captures locals by reference. The cached copy assignment swaps out the image's buffer, but that is fine since the surface was captured beforehand. The track code also has to stop reading the painter's device directly, so deviceScale is dropped and the line style is picked from the surface.

Tests should check that a prepared picture actually runs on the worker, that its output matches renderTo drawing the same picture directly (a bar half the surface width), and that PictureSurface::of reports the image's ratio and raster state.